Several places in the code base each carry their own private helper that turns one hexadecimal digit into its value. These include the number parser, the MAC address parser, URL decoding and the command pattern matcher. The copies differ in form, one being a lookup table, and they could drift apart. There should be one shared definition that every caller uses, and it must not pull in any linked runtime code.

In this file, parse_hex walks the text after the leading whitespace and calls a local constexpr hex_digit. It stops at the first character that returns -1 and saturates to LLONG_MAX when one more digit would overflow. The same digit logic also lives in other files: as hex_value in the URL decoder, as hex_value taking an unsigned char in the command matcher, and as a 256-entry table in the MAC parser. I'm putting a single constexpr cg_hex_digit_value in the runtime header and removing the local copies. It sits there rather than in a compiled source because some callers link nothing else of the runtime, so it has to be header-only.

The semantics have to stay identical: accept both cases, return -1 for anything else, and give the same result for chars with the high bit set as the table did. The command matcher currently casts to unsigned char. Passing a plain char into the range checks behaves the same for those characters.

That file also needs an include of the runtime header. Any other file that calls the function probably needs it too, and I still have to check that.

Tests should pin down mixed-case digits, stopping at a non-hex character such as 'g', and the overflow clamp.